The XML text editor silently loses unsaved edits. This happens when the user picks another file, switches pages or closes the window. The user should be asked whether to discard the edits first. That question should use a confirm dialog whose button says "Discard" rather than a plain "OK", so the choice is clear.

Today popUpConfirm always pairs "Cancel" with an OK button labelled shownText(TextKey::ok). That reads poorly for a destructive question such as throwing away text edits. I want callers to be able to name the confirming button. I'll add a confirmText parameter that defaults to empty in the header, so every existing caller compiles unchanged and still gets "OK". An empty string falls back to the OK text. The other option was a separate dialog function, but it would duplicate the ChoirDialog setup for a one-word difference.

The callers are a helper that asks to discard text edits, passing shownText(TextKey::discard). It gets used when picking a file in the XML editor and when leaving or closing the home page. The result still resolves true only for the confirming button, so those callers read a discard the same way they read OK. A test should check that the button label follows confirmText and falls back to OK when it is empty.